Reading a project's transition effect is tangled up with the transitions UI code. The player builds the effect through a call that shows a message box, and the video export uses yet another helper. I want one place that turns a project store into its player effect. It should return any error as text instead of popping up a box, so non-UI code can use it and each caller chooses how to report the problem.

Right now VideoExport's constructor gets its effect by calling projectTransition on its private copy of the store, from transitions/projecttransition.h. The player calls createPlayerTransition(store, this), which shows a "not found" box itself. The benchmark reference and the command tests call the same two helpers. I'll move the loading into document/transitionstorage.h as loadPlayerTransition(store, optional error string). It returns the effect, and when an error pointer is given it fills that with any error text. The player reports the error itself through a non-modal notice. Export and the benchmark pass no error pointer.

The export side only needs the include and the call swapped. The existing null check on effect_ before setSeed stays, and so does the fallback of 0 milliseconds to makeTimeline, because a type that isn't found can still give no effect. The table test of what the project holds (empty type gives the 1 ms wipe, stored stream settings, garbage stream, unknown name) should probably move to test loadPlayerTransition and check the returned error text, not a message box.